The image decode batch starts decoding the moment it is constructed, and it queues all of its jobs on Qt's shared thread pool. Two things go wrong. Qt converts and scales large images on that same pool and waits for that work, so any such conversion stalls until the whole batch has been decoded. Callers also cannot prepare a batch early and begin decoding later, and they cannot ask whether a given image is finished without blocking in Take(). A separate gap: images can only be fitted to the fixed maximum bitmap size, not to any other caller-chosen limit.

Right now TDecodeBatch's constructor does everything in one step. It sorts the source indices by byte size with the largest first and, inside StartJobs, creates each TImageJobs. It then either parses a strip layout and queues one job per strip, or queues a single whole-image job. Every QtConcurrent::run call here uses the global pool. Take() waits on the futures. If StartJobs throws, WaitForJobs runs before the exception leaves, because no destructor will run for a half-constructed object.

The global pool is the source of the problem. Qt's own image conversion and smooth scaling use that pool internally and block on it. So when a batch of large strip PNGs fills every worker, a QImage::scaled or format conversion elsewhere in the program waits behind all of our strip jobs. The fix is for the batch to own its pool. I'll keep a std::unique_ptr<QThreadPool> in a member, FWorkers, create it in the constructor initializer, and pass it as the first argument to each QtConcurrent::run. The header needs only a forward declaration of QThreadPool. The batch destructor already waits for its jobs before the pool goes away, but I want to confirm that the member order destroys FWorkers after the futures are finished with. I considered limiting maxThreadCount on the global pool instead. That would still let the two kinds of work contend, and it changes behaviour for the whole process, so the batch's own pool is better.

Starting later means moving the setup into the constructor: the sorted order goes into a member FOrder, and the TImageJobs with their Bytes are created up front. After that the constructor calls Start() only when given TStart::Now, which stays the default so existing callers keep their behaviour. Start() returns early once FStarted is set, and it keeps the existing catch that calls WaitForJobs. StartJobs then just walks FOrder. Take() must call Start() itself. Otherwise taking from a batch that was never started would wait forever on futures that were never launched.

IsReady(index) returns false when the batch has not started, when the index is out of range, or when the image has already been taken. A whole-image job is ready when its future is finished. A strip image is ready when every strip future is finished. A failed decode still counts as ready, because its job has ended, and Take() then raises EBitmapLoadingFailed. The header comment should say that Start belongs to the constructing thread while IsReady may be called from any thread. Since FStarted is a plain bool, calling IsReady from another thread during Start is probably not well-defined, so that needs a look.

Separately, FitIntoMaxSize becomes FitIntoSize(size, limit) and ScaledToFit(image, limit). The old names stay as inline wrappers that pass kMaxBitmapSize. If the limit is below 1, the size is returned unchanged instead of being divided into nonsense. Rounding still never goes below one pixel.

The tests should check several things. A batch made with WhenAsked reports neither Started() nor any image as ready, and calling Start() twice does no harm. After starting, every image becomes ready eventually, including the garbage bytes. A taken image is no longer ready, and an out-of-range index is never ready. Take() on an unstarted batch still returns the decoded image. While a big batch is decoding, the global pool's activeThreadCount() stays at 0. For FitIntoSize, they should cover a table of sizes, including 3x7000 fitted to 4096 giving 2x4096, plus ScaledToFit's output size, its premultiplied format and one sampled pixel colour.